The entregas validation reaches straight into the sheet's widgets: when it repaints a row's N.I.F. it grabs the row's line edit, reads its text and sets it directly. That ties validation to how the sheet builds its fields. Validation should work with the row's N.I.F. field by name and slot, like other callers are moving to, while keeping today's behaviour.

Today mostrarNif works out the slot from the row, bails out when it is out of range, then takes m_hoja.edtNifAdquiriente[slot] as a QLineEdit. It skips the field when it has focus, because zero-filling while typing would leave no room for the next digit. It also skips when the text already matches. Otherwise it sets the text inside a Repintado so the row's change handlers stay quiet.

I want to go through the sheet's accessors instead. control(edtNifAdquiriente, slot) gives a plain QWidget, which is enough for the focus check. texto() reads the value and fijarTexto() writes it under the same Repintado, with the names taken from base/NombresControles.h. That lets the QLineEdit include go. control can return null, so a missing field must now return early rather than crash.

The slot bounds check and the focus rule both stay. A test should pin down three things. A focused N.I.F. field keeps its typed text. An unfocused one gets the zero-filled value. The repaint does not fire the row's change handlers.